The tool that finds where each music piece starts in a raw capture misses some starts. The sounds of a card deal can play over the first seconds of a song, so those early passages don't match. Starts should still be found when the opening is covered.

Right now each piece is matched by two-second passages taken at 0.5, 1.5 and 2.5 seconds into the piece, against a copy of the capture at a quarter of the rate, with a 0.8 threshold. A passage can only match if the capture at that spot is close to the clean piece. When a deal's sound effects mix over a song's opening, all three passages may fall under the threshold, and that start is lost. Shortening the passages or lowering the threshold would bring back the false matches from figures the tunes share, so I'd rather add later passages at 3.5 and 4.5. That reaches six and a half seconds into the piece, which is probably past the deal sounds.

Each passage probably gives its own guess at the start, and the existing kSameStart of 0.2 seconds should merge guesses that land on the same start. A piece shorter than six and a half seconds could be an issue for the later passages; I still need to check how the code handles a passage that runs past the end. The header comment has to say which stretch of the piece is searched. A test should use a capture where a deal covers a song's first few seconds and check that the song's start is still reported once.